Filling the move-list field from a very long move sequence can fail to get the memory for its text buffer. When that happens the allocation failure escapes and can bring the emulator down. The wanted outcome is that the field simply keeps its current text and the program carries on.

Today setFieldToMoves builds its buffer as a std::vector<char> sized at three characters per move plus four, directly in the declaration. If that allocation throws std::bad_alloc, nothing in the function catches it, and it probably unwinds into a window procedure or the message loop, where an uncaught C++ exception is not something I want to depend on. The same pattern is being handled in the other text and file paths (recordMove, the comment dialog, the state and sequence files), so this function should follow it.

I'll declare the vector empty and fill it with assign inside a try. On bad_alloc I return without calling formatMoveText or SetWindowTextA, so the field keeps its old text and no change notice is sent. Only the allocation goes in the try; formatting and setting the text stay outside. This needs <new> for std::bad_alloc. A test should force the allocation to fail and check that the field's text does not change.